Each thread keeps a small cache of repeat indexes, the last two signatures with their indexes, so a repeat call can reuse one. Today that cache only refuses signatures beyond a fixed size. Nothing bounds its total memory per thread, and it is set up and torn down by its own thread-local machinery. The cache should count against the thread's shared bound on kept bytes. When the bound refuses it, the cache should give everything back, while indexes already lent out stay valid. It should also keep working correctly while the thread ends.

The kept indexes sit behind a plain thread_local `KeptIndexSlot`, which holds a raw pointer and a `closed` flag. A second thread_local, `KeptIndexDrain`, deletes the pointer and sets `closed` when it is destroyed. `kept_index()` creates the cache lazily with nothrow new and arms the drain. `kept_entry_holding` reads the slot directly. This lets the cache survive while other thread objects are torn down, but the only memory limit is the per-signature cap, kKeptSignatureBytes. Two kept entries with their held-further texts and indexes can take a good deal of memory on each thread, and nothing counts that against any shared budget.

The platform provides `qv::platform::KeptPerThread<T>`. I understand it to hold one thread-owned object, with `find`, `keep` taking a unique_ptr and a byte charge, and `recharge` for a new charge, answered against the thread's bound. It probably already covers the end-of-thread case the hand-written slot and drain covered, because find returns null once the thread is ending. That needs a look, but if it holds, both structs go and `KeptIndexSlot` becomes an alias. `kept_index()` then does find, else keep a fresh empty KeptIndex charged at sizeof(KeptIndex), then finds again. That second find returns null if the bound refuses even the empty one, and callers already cope with null from the old closed path. I use this instead of a private counter in this file so that every per-thread cache shares one bound.

I still need a measure of what the cache holds. Counting the exact index size means walking the RepeatIndex, which costs too much on every call. So `kept_index_bytes` counts sizeof(KeptIndex) plus the capacities of fresh and of each entry's signature and held_further. For an entry that has an index, it adds about four bytes per signature byte as an estimate. That is rough but it scales with the real size.

`charge_kept_index` restates the charge after each change. If recharge refuses, it resets the cache to an empty KeptIndex and recharges at the empty size. Lent shared_ptrs keep their RepeatIndex alive, so holders are not affected. It has to run wherever the cache's contents change: on the too-large path after the reset, after a full match (copy `recent.index` into a local first, since a refused charge clears the entry), and in `repeat_index_holds_for_grown` after `held_further` is rewritten. The mismatch path probably ends in the same final return, so it is covered there. In the grown path, find cannot be null, because the entry came from the cache. One point to check: after a refused charge, `entry` points at an entry that has been emptied, and here that is fine only because nothing uses it afterward.

One edge case is the recharge to the empty size failing as well. I ignore its result there. The cache stays empty and is charged what it can be, which is the best available. Another is a lent index outliving its entry. `kept_entry_holding` compares pointers, so after a reset it just returns null and no further keys are recorded, which is correct.

Tests should set a small thread bound and confirm that lending still returns correct indexes, that the cache empties when the charge is refused, and that a lent index stays usable after that. They should also run lend from a thread_local destructor during thread exit and check that it builds without keeping and does not crash. A large bound should still reuse the same index pointer on a repeat call.